Several CLI tests each carry their own copy of the same loop that turns --json output into an old-name → new-name map. The copies should go, with one shared way of reading a JSON preview, so every test parses the rows the same way and a future format change is fixed in one place.

Today the operations-and-cases test in this file, the tokens test, both CliPreview helpers and the runaway-pattern regex test all do the same thing. They split result.out with test::Lines, keep each line that starts with {"old", and fill a std::map with JsonField(line, "old") → JsonField(line, "new"). Each copy is identical, but nothing keeps them so. If the JSON row shape or the prefix check changes, every copy needs the same edit.

I'll add one helper to the test support code, next to Lines, built from that exact loop and returning std::map<std::string, std::string>. The header then needs <map>, and the source needs the cli_json header for JsonField. Each call site becomes a single line, and the Names aliases take the map directly. Behaviour should not change. Lines that are not rows are still skipped, and a repeated old name still keeps the last value. The existing tests, comparing against WindowPreview and checking the explicit entries, already pin this down.